Scripts cannot reach texture or UI objects: in the binding family table, the Texture and UI families register nothing, so those script APIs are missing. Both families should be wired up like Shape or Constraint, so scripts can use them without breaking existing reference-lifetime expectations.

The kFamilies table pairs each ScriptBindingFamily with a registration function. Texture and UI currently hold nullptr, so the setup registers nothing for them, even though the enum entries exist. The fix that fits the code is to give each a real registrar, RegisterTextureBindings and RegisterUIBindings, in their own headers under script/api, next to ShapeBindings and the others, and put them in the table. I won't special-case these families anywhere else. Picture, Geometry, FileInput and the other rows stay null for now.

One consequence I expect is that registration probably creates typed null references, such as constants or default values, so a fresh VM has more references than before. The ReferenceDeath test asserts a hard-coded 2u reference count after the objects are destroyed. That should become a count taken right after the ScriptHarness is built, so the test checks that no references leak, not an absolute number that depends on how many families are bound. I still need to check whether other tests assume a fixed global or reference count.